The plan picture cannot yet say what kinds of element it contains, so there is nothing to build a legend from. Dimension text is placed with no notion of how much room its segment leaves, so a long number on a short span can run past it. Curved edges also have no way to reach the canvas alongside their points. The canvas should record each drawn family once, with the style that marks it, should keep a dimension label's available room, and should carry arc data with paths and areas.

Right now PlanCanvas only collects shapes. Area and Path take points and a style, Text takes a position, string, style and angle, and Append copies the other canvas's shapes and nothing more. The element drawers (objects, sections, and so on) need to report a family name and a recognising style for the legend. DrawDimension needs to hand over the segment span so the renderer can shrink or drop text that doesn't fit. I'll add overloads that reuse the existing methods and then adjust shapes.back(). That keeps one construction path per shape kind and avoids duplicating how style and kind are set. Area takes a vector of arcs, one per ring, and assigns it. Path pushes its single arcs entry.

There are a few edge cases. FittedText should set room only when the text is non-empty, so I should check that Text really adds a shape in that case. A non-finite or non-positive room becomes a tiny positive value, 1e-9, rather than zero, so that "no room" still counts as a set limit. Family ignores a name it already holds, so the first style registered wins. Append now routes families through the same rule, which keeps a merged canvas free of duplicates. PlanShape needs arcs and room fields, and PlanCanvas needs a families list and an accessor. Tests should pin down deduplication, including across Append, the clamping of zero or NaN room, empty text leaving room unset, and arcs landing on the right shape.